The operator names "书店老板" and "书店员工" are spelled out as separate string literals in several windows: the login combo box, the password-change check, and the owner-only command guard. If one copy drifts, the permission checks stop matching. The names should come from one shared definition.

Right now MainWindow keeps a file-local kEmployee constant set to "书店员工" in an anonymous namespace. runCommand compares m_ctx.currentOperator against it to refuse owner-only commands. LoginWindow fills its operator combo box with its own literals and compares against a third copy in useChangeLayout. The value stored in currentOperator comes from that combo box, so the owner-only guard only works while every copy stays identical. I want one source for these words. A shared data/Words header with Owner and Employee entries fits better than promoting kEmployee into a header owned by MainWindow, because LoginWindow also needs the owner label.

Call sites have to compare a QString against Words::Employee directly. The combo box needs display text via Words::text. So Words probably needs an equality operator or an implicit conversion, and I still need to check which it offers. The obvious edge case is identity: the text shown in the combo box must equal what the comparisons match against, or employees silently get owner rights. Other files may still hard-code these names, so they need a search. A test should pin three things. Words::text(Employee) equals the literal. An employee login is refused owner-only commands. The owner is not refused.